The round-trip check reports false mismatches on "L" card lines in the Cards section. Every other line is compared in its read form: trailing blanks dropped from each field, and empty fields at the line's end treated as absent. The "L" card rule drops only the trailing blanks, so a line that differs from its saved form by nothing but an empty last field, or a trailing tab, is flagged as changed. The writer omits or adds such a field legitimately. "L" lines should be read by the same rule as every other line, so only real differences are reported.

The general canonical form, `FieldsAsRead`, trims trailing blanks from each tab-separated field and then pops any trailing tabs. That second step makes empty fields at the end of a line count as no fields. The "L" card entry in `kCanonicalForms` does not use it. It has a local lambda that splits the text after the leading "L" with `LineFields` and trims blanks from each view, but never drops trailing empty fields. So a source line and a saved line can still end up with different field counts, for example when the writer leaves out an empty last field or writes an empty one. The field-by-field numeric comparison that follows then has vectors of different lengths, and it probably fails on exactly the cases the first canonical form exists to absorb.

The fix is to build the "L" card's field lists from `FieldsAsRead` rather than from the duplicated lambda. That removes a second, weaker copy of the same rule. It also keeps the two rules from drifting apart again. I could add a trailing-empty-field strip to the lambda instead, but that would leave two definitions of "a field as read" in the file. `FieldsAsRead` is currently only forward-declared near the top and defined further down. I will move the definition up beside the declaration so the rule's comment sits with its first use, and drop the later copy.

One edge needs care. `LineFields` returns `string_view`s, and `FieldsAsRead` returns a new `std::string`. The results must therefore go into named locals (`readText`, `backText`) that outlive the views. Calling `LineFields` on a temporary would leave dangling views. The substrings after "L" are safe to take: the guard already requires `line.text` to start with "L" and `saved` to have "L" as its first character. An "L" line with no fields at all becomes an empty string on both sides. Whatever `LineFields` returns for that should then be the same for both. An empty field in the middle is kept as a field, as before, and `number` still reads it as zero.

A test should pin down several cases. An "L" line whose saved form differs only by a trailing empty field, or by a trailing tab, must match. An "L" line whose saved form differs only by trailing blanks inside fields must still match. A real numeric difference must still be reported. It is also worth checking that an empty field in the middle still lines up positionally with its counterpart.